The Assembler menu item (F4) does nothing. The source editor window never opens, so nobody can write or assemble a program from inside the emulator. Its saved position and open state in the settings file are ignored as well.

F4 and the menu item should open the editor, and pressing them again should close it. The editor should come back where it was left, and reopen on the next start if it was open at shutdown. Closing the emulator with unsaved source should ask first, and the user should be able to cancel the close. The emulator should also be able to highlight the source line for the current program counter.

Right now `FormActivate` loads the compiler data through `assembler::LoadCompilerData(assembler::findCompilerData(), m_)` and keeps only the state and message. It shows `compiler.message` on failure and then throws the instruction table away. Nothing in the main window owns an editor. The "Assembler1" action is created in the menu builder with its F4 shortcut but has nothing connected to it. In `LoadSettings` and `SaveSettings`, the editor's window line and its open flag pass through untouched. A test currently uses a "014editor~line~" line to show that unknown lines survive a round trip. Once the editor owns that line it is no longer a pass-through, so that test should move to a line no window claims yet; 013 is one choice.

The editor, the views and the disassembler all need the same instruction table and the assembler's last result. So I want the window itself to own `instructionTable_` and `assembler_`, with accessors in the header. A small member `LoadCompilerData()` can move the table in, point the assembler at it, and return the state. That keeps the "0 means failed" check in `FormActivate`. The error text then comes from `assembler::kCompilerDataFailed` instead of the dropped result's message. I still need to confirm that this constant says what the old message said. The other option is letting the editor load the table itself, but that would make a second copy per mode and keep it from the views.

The editor is a `TeditFM` held in a `unique_ptr` and built at the end of the constructor, once the menu and panel exist. Destruction order matters. The header places `editFM_` so it goes before the machine it looks at. I also reset it first thing in the destructor, before clearing the observer and the panel host, so the editor never touches a half-torn-down window. The new `AssemblerClick` closes the editor when it is visible and otherwise shows, raises and activates it. I connect it from the menu builder. `selectSourceLine` is the observer hook, and it forwards to `SelectCodeLine()`. The pc argument is unused for now, probably because the editor reads the position from the machine itself.

Activation order matters too. `doInit` runs after the captions are set and before the switch pictures are synced. If the editor was reopened from settings, it gets focus back at the end so the main window does not cover it. In settings, `PutScreenData` receives the `kKeyEditor` line before the reopen plan runs, and an `Editor` reopen step shows the window. On save, I write `GetScreenData()` back and set `kOpenEditor` from the editor's visibility.

In `closeEvent`, `SaveQuery()` runs after the existing early-ignore check and before anything else. If the user cancels, the event is ignored and no settings are written. If the close goes ahead, settings are saved while the editor is still visible, so its open flag is stored as true. After that, a visible editor gets `GetPutAdmin(false)` and is then hidden. A failed compiler load closes through the run loop, which passes through this same handler, so the unsaved-source check also applies there.

Tests should cover four things. An editor line in the settings file comes back byte for byte after a save. The open flag reopens the editor on the next start. F4 toggles the editor's visibility. A pass-through line that no window owns, such as 013, still survives unchanged with the file at 46 lines.